With the overlapped driver, the reader thread only reads input. The filter thread still does all of the block loop's work: it finds chunk ends, computes keys, looks them up in the index and produces output. A second core is there, but the heaviest per-byte step, the chunk-end search, stays on the filter's core. Reading a file ahead has even cost more processor time than it saves.

The reader thread should find each block's chunk ends as it reads the block, and the filter should use those results. Chunking and output must stay byte-for-byte the same as the one-thread reference.

Today the block loop keeps its search state as two loose fields of DedupFilter: `scan`, a ChunkScan, and `history`, the stream's last SCAN_HISTORY bytes. For each block, block_loop copies `history` into the room in front of the InputBlock's data and calls find_chunk_ends into `f.cuts`. It then uses the cuts to build key jobs, and at the end rolls the block's tail back into `history`. All of that happens on the filter's thread. The only ways other threads can help are by reading ahead and writing behind, and neither takes the search off the filter.

To move the search to the reader, the search state has to be a value the reader can own and advance without touching the filter. I will gather `scan` and `history` into one struct, EndSearch. Its method next_block does exactly what block_loop does now: copy the history into the block's front room, find the ends, then update the history. The filter and the reader then run the same code, so the results cannot drift apart. A second struct, BlockEnds, holds one block's cut count, its cuts, and a copy of the EndSearch as it stands after that block. The reader fills one BlockEnds per ring slot. The driver points `f.found_ends` at that slot's BlockEnds when it hands the block over.

In block_loop, if `found_ends` is set, I take its cuts and count, set `f.search` to its `after`, and clear the pointer. If it is not set, I call `f.search.next_block` into `f.cuts`. Every later use reads a local `cuts` pointer instead of `f.cuts`: the longest-chunk measure, the in-place copy, the job loop, fill_byte, and the count of unfinished bytes kept. Copying `after` back into the filter matters. At end of input, `tail_bytes` is read from `f.search.scan.count`, and for each block `carried` is checked against `held_bytes - held_chunk_bytes`. Both need the filter's scan count to match the reader's.

The overlap can start in the middle of a stream, so the reader has to begin from the filter's current search state, not a fresh one. The driver copies `filter_.search` and `filter_.kernels` in `start`. The filter is suspended between blocks at that moment, so this is sound. When `kernels` is null (the plain loop), the reader does no search and never sets `found_ends`. Reads that return 0 or fail leave no ends, and refill sets the pointer only when `got > 0`. filter_body resets `search` and clears `found_ends`, so no stale pointer survives from one run to the next. The reader writes `history` into the front room of an InputBlock it owns, before pushing the block. That is the same room the filter would have written, so the filter reading that block later sees identical bytes.

A copied EndSearch is not tiny, since it holds SCAN_HISTORY bytes plus the scan. But it is copied twice per block, which is negligible next to STREAM_BLOCK. This is cheaper than keeping one shared state under a lock. With the reader now carrying part of the work, the `automatic` overlap policy should probably use `always` for large regular files too. The header comment describes that, and I still need to check the policy code that goes with it.

Tests should run the filter with overlap `never` and with overlap `always` on varied inputs, and require identical output and FilterCounts, including `tail_bytes`. They should include inputs shorter than SCAN_HISTORY per block, a final read that comes up short, and an overlap that starts after several blocks have already gone through the filter's own search. The plain loop under `always` should be checked as well, to confirm no ends are handed to it.